When a chart's text (a bar chart title, an axis title, a bar's text, a label's text or axis labels in an XY graph) has a reference that cannot be expanded, the text is drawn as written and nobody is told. An XY label whose place cannot be worked out just disappears, with only a generic error. Authors need each of these named in the mistake log, with the text as written and what was done instead. A number format that holds letters should also be reported at load.

Today TTDXBarChart::Expand catches any exception from ExpandReferences or ExpandText and quietly returns the text. The XY label's expand lambda calls ExpandReferences with no catch at all, so one bad reference throws to AddToControl's catch and loses the whole label. That leaves only ShowError's generic "Error creating graph label". I want one shared helper on the named-object class, ExpandOrWritten. It tries the expansion, and on failure it logs through LogEvaluationMistake with the outcome "it is shown as written" and returns the raw text. A WrittenAs helper builds the `what "text"` name from the trimmed, quoted text, so every caller names the part the same way. LogAttributeFailure wraps this for attributes and skips any attribute that the load already said does not read, so nothing is reported twice. The same concern drives the XY label's catch: it stays silent when x or y was already called unreadable.

I also add CheckNumberFormat. It collects the distinct letters other than E. If there are any, it logs a load mistake naming them with "means" or "mean" to match the count, gives the format that is left, and notes "(a whole number)" when that format has no decimals and no exponent. LogEvaluationMistake now hands off to the problem's own method for per-load and per-generation dedup, which will need checking. Tests should pin down that an unexpandable title is drawn as written and logged once, that a label with an unreadable x is not reported again, and the singular and plural wording of the format message.